The dialog can be resized, for example by applying the skin, while Start() is still building it. Layout then runs against controls that do not exist yet. Layout should only happen once the dialog is fully built. The dialog's private message-forwarding override should also go, leaving message handling to the shared window path.

Right now resizeEvent calls LayOut when the skin is non-null or when m_pages[0] exists. Start() sets up the background, the pages and the link in sequence, so a resize after the skin loads but before the link-state control exists still reaches LayOut. LayOut probably touches m_linkState and the other controls, so it can run on a half-built dialog. Neither the skin nor the first page tells me the whole set is ready. m_linkState looks like one of the last controls Start() creates, so I gate on m_linkState != nullptr and add a short comment saying it means the controls exist. I still need to confirm that creation order in Start(). Skipping an early resize is fine, because layout should run again once everything is built. I should check that Start() lays out or resizes at its end, so that case is covered.

OnMessage in CZeltraDlg only passes messages to m_messageMap.Dispatch and always returns 0. I am removing the override here and its declaration in the header. Before that I need to verify that CWindow, or whatever replaces it, still dispatches m_messageMap, so that OnLinkNotify and the other handlers keep firing. A test should resize the dialog before Start() finishes and expect no layout and no fault. It should also confirm that link notifications still reach OnLinkNotify.